Opening a large group that is already in the store is slow. Each stored overview line has to be made into a full post record before it can be added to the summary pane, and the pane only paints once everything is loaded. The window should show the first screenful quickly and then fill in the rest. Every entry must still read exactly as the server's own listing shows it, and a store failure should stay readable in the status bar.

Right now TSummaryState::SummaryEntry and AddEntry only accept a TPostRecordType. They read GetArticleId, GetPrFromAddress and GetPrSubject from it, build the entry in one allocation, and push the number and first line beside the text. To show stored summaries, the window therefore splits each stored line into a TExStringList and wraps it in a record, even though the entry needs just three values. I want overloads that take the article number and the raw From and Subject bytes. The record versions become thin forwarders, so there is still one formatting path and entries come out byte-identical whichever way they arrive. The window can then find the fields in the line directly, and it only needs the old splitting when a CR is present, which the client turns into a NUL. The number overload takes qint64, but entryNumbers_ holds qint32, so I cast explicitly where the record path used to convert implicitly. That cast probably deserves a look later for very high article numbers.

The caret behaviour does not change: if the caret was at the end, it stays behind the new entry. Tests should show a stored group larger than the first painted part displayed whole. Entries with encoded words, a CR in a field, or a line holding only a number should match the server listing exactly.